When the box's serial port will not open, the box link reports it badly. For most open failures it says the port is "already open" and ends the whole program. The message never names the device or the real reason. Even after failing, it goes on and sends a break to the closed port. I want one error box per failed open that names the COM number, the device and the system's reason. The program should keep running so the user can plug the box in and try again. The running job should stop cleanly.

Today startupPort calls openPort. On failure it maps the OpenResult through plat::serialErrorNumber. For any number from 8000 to 8020 it shows PortInit followed by the PortOpenAlready texts around the port number, then calls endProgram(1). That range probably covers most or all open results, so almost every failure is called "already open" and ends the program. If endProgram returns, or the number falls outside the range, a second system-modal box follows under ErrorDetectedTitle. In every case the code then falls through to sendBreak(kBreakMs) and the rest of startup against a port that is not open.

I'll move the failure into its own BoxLink::portNotOpened and return from startupPort right after it. That method does nothing if the job is already stopped, so a cancelled job doesn't pop a box. The text is built by a shared plat::portOpenFailure(port). It uses the COM number, deviceName() and errorText(), which is why SerialPort gains a pure deviceName() and every port implementation has to provide one. Link::startupPort can append the same detail. If port_ is null, the text falls back to saying there is no serial port. After the box, the sender is told the port is lost. If the guard has a job running, both the guard and job_ are stopped, so nothing queues further writes. I'm not keeping the serialErrorNumber branch; a generic reason plus the real system text says more. ErrorDetectedTitle and the PortOpenAlready ids become unused and go.

A test should use the fake port with refuse set and refuseWhy as "Permission denied". It should check that exactly one Critical box appears under ErrorTitle, and that its text contains the COM number, "/dev/fakeN" and the reason. It should also check that endProgram is never called, no break bytes reach the port, and the job ends up stopped. A second case should pin down that a job that is already stopped shows no box.